The nearest-colour grid is about to split cells that hold only a few candidates into 2 x 2 x 2 sub-cells. The existing tests do not cover every value inside those cells, so a wrong sub-cell choice or a tie on a boundary could slip through. Add a test that compares the grid against the exact walk for every value in a whole region, across several kinds of palette.

The current tests sample random colours and compare NearestGrid::nearest with ColorIndex::nearest, including repeats and clusters. Sampling is fine when an answer depends only on the 4-value cell. With splitting, though, a cell's word can carry a marker whose upper half gives a block of eight sub-cell words, and subcellOf picks one of them from bit 1 of each channel. A mistake in that bit arithmetic, or a wrong candidate kept in one sub-cell, would only show for particular values, and random sampling could miss it. So I want an exhaustive sweep: every r in 96..159, g in 64..127 and b in 48..111, asserting equality with the walk and printing the colour in hex.

Three palettes cover the cases. The fixed 32-colour palette from flat_palettes.h is a realistic one, so the test needs that include. The second has 24 random colours, which gives irregular boundaries. The third has 20 colours whose channels are multiples of 16 near the region. That third one produces exact distance ties that land on sub-cell edges, where the tie-break has to match the walk exactly. I'll use a seeded mt19937 so any failure reproduces.